Several order-editing forms each define their own local lambda that creates a QLineEdit under a parent and sets its object name. The same few lines are copied into each form's buildControls. I want one shared way to do this so the forms stay consistent and future fixes only need to be made in one place. Behaviour must stay the same.

Right now frmMiseUpdate::buildControls has a `line` lambda that news up a QLineEdit on the given parent and sets its object name from a Latin-1 string. frmOrder::buildControls has an identical copy, and I expect other order forms probably do as well. The code already calls `namedControl<QCheckBox>` for checkboxes, so the project has a shared helper style for this kind of thing. I'll add a matching `namedLineEdit(parent, name)` next to it and drop the per-form lambdas. I prefer that over just calling `namedControl<QLineEdit>` with a placeholder text, because line edits here take no caption.

The helper has to do exactly what the lambda did: take the parent and set the object name with QString::fromLatin1. The object name matters because it may be used for lookups or styling. The follow-up code stays as it is, including setMaxLength(16) on mskStopTime and the loop over the three boxes. Other forms still need a look for the same lambda. A test should check that mskStopTime, txtStopDoctor and txtNurse can still be found by object name under frameOrder.